In the PictureButton class declaration, the public, protected and private access specifiers are indented by two spaces. That is a formatting inconsistency. They should sit flush with the class keyword so the header reads consistently and the formatter stops reporting it. Behaviour must not change.

PictureButton, in the tavimo namespace, declares its constructor and Face() under public, its paint, enter and leave event overrides under protected, and its pixmaps and hovered_ flag under private. Each of those three access labels is indented by two spaces, while the Q_OBJECT macro and the members are indented by four. The cause is a style mismatch. The labels probably should align with the class keyword, as the formatter's access-modifier offset or the surrounding code expects. It is not a logic problem.

The fix only moves the three labels to column zero. Members and signatures keep their positions, so the compiled class, the moc output and the layout are unchanged. I will not reflow other lines or rename anything. Other headers may use the same indented style and probably need the same treatment, but that still needs a look. No behavioural test applies. A formatting check that runs on the header should pass afterward.